Saving or copying a very wide picture, such as a glyph strip with millions of columns, takes far more memory than the picture itself. The bitmap is grown one side at a time, so it is copied and left with spare room, and the pixels are copied again to hand them to Qt. Peak memory should stay close to a single picture.

Today `TBitmap::Reserve` picks each new capacity with `grown()` against the current capacity. Only when that overshoot does not `fits` does it fall back to the exact size asked for. A caller that grows the width and then the height therefore pays for a copy at each step and ends up holding slack. I want the caller to announce its target up front with `ExpectSize`, with negatives clamped to 0 and 0 x 0 forgetting the target. Then, when a requested step is still within the expected size on both sides and the expected size itself fits, `Reserve` allocates exactly that size once. A step beyond the target, or a target that does not fit, keeps the existing path. I prefer this to fiddling with the growth factor, because only the caller knows the final size. The header needs the new fields, and I should check that `<algorithm>` is available for `std::max`.

For hand-off without a copy, `ReleasePixels` moves `pixels_` out and zeroes the stride, capacity and size, so `Empty()` holds afterwards. It then calls `Changed()`. Because the stride is lost, callers must read `RowStride()` before calling it. Tests should pin two things. First, that `ScanLine(0)` stays the same pointer across width-then-height growth after `ExpectSize`. Second, that a released bitmap is 0 x 0 with a zero `RowStride()`.